Stream token lists reserve room for 16 items the first time something is added. Most lists are tiny, such as a value pair of two, and a set can hold thousands of them, so memory is wasted. The up-front room should stay useful for short lists without this waste.

Today AddItem in TBaseStreamTokenList checks whether FItems has zero capacity and, if so, reserves InitialCapacity, which is 16, before pushing the item. The idea is to spare the first few regrowths. A value pair, though, is a list of only 2 items. When a set holds something like 10000 such pairs, every pair still carries room for 16 interface pointers, and almost all of that room sits unused. I don't want to drop the reserve entirely, because short-but-not-tiny lists would then go through several small regrowths. Sizing the reserve per caller would need a new parameter that has to be threaded through every place lists get built. Lowering the constant to 8 keeps the one-check design and halves the per-list overhead.

I'll also extend the comment so nobody raises the value again without knowing why it is 8. Behaviour doesn't change otherwise: AddItem still returns GetCount() - 1, and lists longer than 8 grow the usual vector way. A test should check that after one add the capacity is at least 8, and that indexes and order stay correct past the ninth item, where the first regrowth happens.